The user-agent validation messages in the general options are hard-coded English, so they stay untranslated in a localized interface. These messages, the length limit and the printable-ASCII rule, should go through the translation system like the other validation texts being localized now.

Today userAgentProblem returns two fixed English strings. One says the user agent may be at most kMaxUserAgent characters long, and it builds that text by concatenating std::to_string(kMaxUserAgent) into the sentence. The other says only printable ASCII characters are allowed. Neither passes through translate, so a translator never sees them. I'll pass both through translate in the "Options" context. For the length message I'll use a %1 placeholder filled by fill rather than concatenating pieces, so a translator gets one whole sentence and can move the number where their grammar needs it. This matches how the server, header and export messages are handled elsewhere.

The checks themselves stay as they are: size above kMaxUserAgent, then any character below ' ' or above '~'. This file needs the translation header. A test should check that, with no translation loaded, the returned texts still read as before, with the limit filled into %1.